The window tests that check money results set up every calculator by hand with a long run of typing and clicking. Other tests need the same fully calculated window, including the period on the third page. Setting it up should be one shared step, so tests stay short and agree on their inputs.

Today MoneyResultsCopyTheirAmountInYuan opens page 0, types 6000 and calculates the tender fee. It then moves to page 1 and works through the base price, the moderate complexity grade, the discipline and elevation factors, the benchmark and the charged fee with a range of -10. It never touches page 2. Any other test that wants every result filled in would have to copy that sequence, and the copies could drift apart. I am moving the sequence into a fixture helper next to Caption and the other helpers, so the tables of cases can use it too. I am also adding a final step that shows page 2 and clicks kPeriodCalculate, which gives one helper that fills in every calculator.

A comment on the helper records the values it produces: 22.55, 629.5, 较复杂, 755.4, 679.86 and 0 days. That lets tests assert against them without working them out again. The money test then calls the helper in place of its inline steps. Its expectations should still hold, because the extra period step only touches page 2 and the money results it checks are on the first two pages. I still need to confirm that test passes unchanged. A test built on the helper should pin down each of the listed results, including the 0-day period.